At library detach, the code decides whether the acquisition thread still needs its stopped and restart events. That decision can come too early: the thread counts as ended before it signals the stopped event, so detach can destroy an event the thread is about to use. Events should be kept until the thread is truly finished with them.

Today `library_detach` skips destroying `stopped_event` and `restart_event` when `acquisition_thread_running()` says so. That check is `acquisition_thread != 0 && !thread_ended`. But `acquisition_entry` stores `thread_ended` before it calls `platform::event_set(stopped_event)`. So in the gap between the two, detach can see the thread as ended and destroy the event the thread is about to set. I could reorder `thread_ended`, but other code may rely on its meaning and order relative to the stop signal. So I'll add a separate atomic, `acquisition_thread_alive`, that means "not done with the events". The thread clears it only after `event_set`, with release ordering. Detach reads it with acquire.

`start_acquisition` must set the flag before `platform::thread_start`, so a fast thread can't clear it before it is set. It must also clear the flag again if the start fails. Once detach reads only this flag, `acquisition_thread_running()` and its declaration have no use, and this file no longer needs "acquisition.h". A test should check that detach keeps the events while the thread has set `thread_ended` but has not yet finished signalling the stopped event. It should also check that a failed start leaves the flag false, so detach still cleans up.